Reading the current state of a journaled scope is slow on large tables. Every archive row is decoded into values, and then encoded again for the image and again for the digest, even though it already came as bytes. We want this read to cost less so that big scopes run faster, and the image, digest and kept rows must stay exactly as they are.

Today readScopeNow walks the scope with forEachScopeRow and gets decoded Rows. It hands each one to image.add, which re-encodes it, and, when the unit has no sortedDigest, to digest.add, which probably re-encodes it too. The only places that really need values are the sorted digest and the first rows kept in now.rows, up to 2 * kKeptAfterRows. So most of the cost is wasted encoding.

The reader now yields EncodedRow through forEachEncodedScopeRow, and ImageWriter takes an EncodedRow directly, so I switch this loop over to them. The image gets the row as it is, and the unsorted digest uses addEncoded on the row's bytes. Only sorted.add and the kept rows call decoded(). If I decoded everything up front, the rows that never get decoded would lose the saving. A test should check that the image blocks, the digest, and the kept rows match what the Row path produces, both for sortedDigest units and for units without it, and that progress reporting and cancellation every 20000 rows still work.